When someone signs in, the local book store can still hold rows left by a different account, or by an account no longer known. This happens when a sign-out was cut short or the preferences were lost. Those rows include downloaded books and unsent highlights or notes. They can be shown to the new user or uploaded as that user's own. On sign-in, leftover data from anyone else should be cleared. An account signing back in should find its own rows again.

Today storeSignIn in AuthCubit writes the token, the user and the cart to preferences and never touches the book database. The only cleanup is flushDatabase, which sign-out probably triggers through reportFlush. If that flush never runs or fails, the next account inherits every table. I will record an owner in the database and compare it on sign-in. claimFor empties every table but sqlite_sequence unless the stored owner equals the incoming id, then records the new owner. It shares the table-emptying loop with flushDatabase, which is why that loop moves into emptyTables. An empty or unknown id never counts as the same owner, so that case clears too. Flushing on every sign-in would also fix the leak, but it would throw away a returning user's downloads and unsent notes.

From AuthCubit I start claimBookStore as a fire-and-forget coroutine before the prefs writes. It relies on the store running jobs in order, so the hand-over comes before any later writes. The user id may arrive as a JSON number or a string, so I normalise it. A test covers three cases: rows left by another account, by no known account, and by the same account. After login it counts rows in books and highlite.